The pane model is meant to hold only the reading state of a pane, yet it also declares the whole annotation layer. It carries the markups, their item list and preferred colour, the undo stack and its flags, the revision and error, loading and saving, and the exports. The model's header names annotation-layer types and declares operations that are defined elsewhere. The model also reaches its annotations through a hand-installed reload hook. The annotations should become a separate object that the pane owns. The model should know it only through a narrow interface, so the two layers can change and be tested apart.

Today SharedPDFViewModel publishes annotationRevision, markupError, canUndoAnnotation and canRedoAnnotation as Q_PROPERTYs, and it owns a QUndoStack. It forward-declares ReadingMarkup, ReadingAnnotationItem, MarkupColor and AnnotationState, and it declares about twenty annotation operations whose bodies live in src/annotations. The state is created lazily in a mutable shared_ptr by annotationState(). That same call installs m_sharedAnnotationsReload and the passage finder as side effects. The model's constructor wires the undo stack's canUndoChanged and canRedoChanged to updateAnnotationUndoState. The side-file handler calls the reload hook only if it was installed. So the header says the model "never depends" on the annotation layer, but its class body is half annotation layer, and the link between them rests on lazy initialisation.

I will move all of this into an object of the annotation layer, annotations::PaneAnnotations, and keep only a QPointer to a PaneAnnotationsInterface in the model. setAnnotations() hands it over and makes it the model's child, and annotations() returns it. handleSidecarChange then calls m_annotations->reloadSharedAnnotations() when the pointer is set, so the function hook goes away. The undo stack, its connections and the four setters move with the state. PaneAnnotations gets a constructor that takes the model, an attach() factory, and an of() lookup. I considered keeping the lazy creation and only hiding the types behind a pimpl. That would leave the member functions on the model and keep the hook, so it does not really separate the layers. An interface object owned as a child is cleaner, and views that need the concrete type can cast.

The annotation code still writes some model state. When loading starts, it resets the retained selection, the selection text and the text-selection mode. Taking a reflow selection sets reflow passages, selection text and retained selection, and placing it sets the retained destination. A failed save needs the side-file retry. Rather than expose every private field, I give the model narrow entry points for these cases: annotationsLoadStarted, reflowSelectionTaken, reflowSelectionPlaced, and a public sideFileSaveFailed. The unsaved-markups writer and m_annotationDocument move out with the state. m_bookmarksUnsaved now covers only the bookmark file. How the retry path reaches a failed annotation save now needs checking.

Destruction order is the risky edge case. As a child, PaneAnnotations would normally die in QObject's destructor, after the model's own members are gone, while its code may still touch the model. So the model's destructor deletes m_annotations explicitly first. The QPointer nulls itself if someone else deletes the annotations earlier. Before setAnnotations runs, annotations() is null and sidecar reloads do nothing, just as happened when the hook was missing. The revision, error and undo setters no longer go through publish(), so they now emit on every set, even when the value is unchanged. I should check whether any listener cares about that.

Elsewhere, every caller of model.markups(), annotationItems(), addMarkup, the undo manager and the rest has to switch to the annotations object. That covers the pane factory, which must call attach, the views, and the tests. The tests can go through a helper such as test::annotationsOf(model). The moved source file changes its namespace to folvan::annotations, and QML or widget bindings to the removed properties need a look.

The tests should pin the following down. Opening a pane still lists the original annotation items with stable keys, and preparing twice changes neither the keys nor the revision. Undo and redo flags follow the stack. A sidecar change from another pane reloads the markups. Destroying a pane while annotations are loading does not crash.